The quit test waits for the window to be destroyed before it checks that the username and password digest were stored. It would still pass if saving only happened during deferred teardown. It should prove that the credentials are persisted by the time quit is triggered, and still confirm the window closes.

Right now the test triggers the quit path, either directly or through FileQuit(), and checks that f.quits recorded a single 0. It then spins the event loop with QTRY_VERIFY_WITH_TIMEOUT until the guarded pointer gone is null. Only after that does it read sVcUsername from f.Prefs() and the PasswordDigest entry from f.Secrets(). Because the loop runs first, any deferred deletion and the destructor work it triggers have finished before the assertions. So the test cannot tell a save done in the quit handler from one that only happens as a side effect of the window being torn down later.

I want the stored values checked synchronously, right after the quit fires, so that saving has to happen at quit time. I keep the wait for gone.isNull() and move it after the credential checks, so the window must still go away within TestSupport::kWaitMs. I don't drop that wait, because it is what catches a window that never closes. If the save turns out to live only in teardown, this ordering will expose it, and that part of the code probably needs a look.